The fit tests, the single-spectrum benchmark and the CLI tests all name their input spectrum "spec", so every output they check comes out as spec.mat, spec.err, spec.fit, spec.compact.par and so on. I want these fixtures to use the neutral base name "data" instead, with data.bin as the binary input and data.sdf/data.shf for the Sage IDL case. Every expectation that reads or checks an output file should follow the new name. The fits, the numbers and the messages checked must stay exactly the same. Only the file naming changes, so the suites read consistently.

Today `run_fit` writes the synthetic spectrum to `spec.bin` in a temporary directory. It passes "spec.bin" as the file argument to `qorvane_single_fit_run`, then reads `spec.mat` and `spec.err` back. The tests built on it reach further outputs under the same base: `spec.exl` for the amplitude sigma, and `spec.fit`, which the fatal prior-knowledge case expects to be missing. They also read `spec.cor` for the phased show line, the full extension set in the step-without-groups test, and `spec.org`, `spec.fit`, `spec.fit0` in the ignored-points test. The Sage IDL test is different because it passes a bare "spec" and supplies `spec.sdf` and `spec.shf` itself. The program evidently derives every output name from the input's base name, so this is purely a naming matter in the fixtures.

Nothing in the program has to change. The base name lives only in the test code, so the work is a consistent rename from "spec" to "data" wherever a fixture writes an input, passes the file argument, or builds an expected output path. The risk is a partial rename. If the input becomes `data.bin` but one expectation still looks for `spec.fit`, a file_exists check fails, or in the prior-knowledge test an EXPECT_FALSE passes for the wrong reason. So I will go through every `r.dir + "/spec` and `dir + "/spec` occurrence rather than trust a search on ".bin".

Some names must not move. `start.par` and `start_verbose.par` come from the parameter file, not the data file, so they stay as they are. The extension loops keep their lists untouched and only change the prefix they concatenate. In the Sage case the outputs carry a double suffix, like `data.org.sdf` and `data.org.shf`. The input header still comes from `example.shf` in the examples tree and is only copied under the new name.

The same fixture name appears in the benchmark, so I will rename it there too. I also need to handle the CLI legacy-mode tests that pass "spec.bin" as the second argument. Those length-restriction tests are unaffected. The 116/115-character limit concerns the first (path) argument only. "data.bin" has the same eight characters as "spec.bin". The 255-character cases use their own generated strings, so every boundary stays where it was.

Other places may still use the old name, such as helper utilities, example scripts or docs that mention spec.bin. They need a look, but they are probably independent since each test makes its own temporary directory. I would rather not add a shared constant for the base name. The tests read more plainly with the literal, and the Sage case uses a different form anyway (no extension).

For verification, the existing assertions are the pins. Every test should pass with identical tolerances: the recovered position near 100.0 and width near 30.0, the Sage fit near 50.0, and the finite results for the all-zero spectrum. The step-without-groups test checks each expected extension under the `data` base, which is the strongest guard that nothing was left behind. The prior-knowledge test must still confirm that no `data.fit` is written on a fatal error. A final search for "spec." in the touched suites should turn up nothing that refers to a fixture file.